Importing into a category works two ways at once. Rows from a question file are checked when the file is opened, filtered against the category, then stored by the window's own batching loop. Rows copied from a database get no per-row checks or duplicate handling, and the user sees only "Content import was successful!". Every import should check rows against the destination category at import time and end with the same summary: what was imported, what was skipped and why, which answers were trimmed or left out. A copied category should still keep all its rows.

Right now importAll and importSelected each turn the tree items into a list of SourceRow plus a parallel list of line numbers, and hand both to importRows. For a question file, importRows first calls dropStoredTextRows to remove rows already in the category. It then loops over storeBatch, which opens a transaction, builds a QuestionWriter, writes rows until importBatchSize or eventIntervalMs is reached, records refused rows in refusedRows, commits, and then shows the stored rows in green. At the end a text import goes through reportTextImport, and any other import gets a bare "successful" box. The row checks themselves happen earlier, in loadTextFile, against column sizes read on the default connection.

The root problem is that the window holds the import logic itself, and that logic has two shapes. Checking, duplicate detection, batching and reporting are tangled with tree widgets and parallel lists. Database sources miss out on all of it. I want the window to collect the rows and show progress, and leave everything else to an import pipeline that any source kind can feed.

So importAll and importSelected will just gather the QTreeWidgetItem pointers and call importItems. That function builds one Import::Row per item. It takes the line from Qt::UserRole and the question and answer from the two columns. It also takes the left-out answers from Qt::UserRole + 1, which only a file's rows set; other rows should come back with an empty list. The pipeline is opened on the import's own db. begin reads the column limits and plan checks every row before anything is written, so a failure there stops the import with a message and nothing stored.

On duplicates, I pick the policy by source kind instead of pushing one policy onto everything. A question file uses Duplicates::Skip, because repeats in a file are the author's mistakes. Database kinds use Keep, because a copied category should arrive whole. shownKind and shownFile, set when a source is shown, supply the kind and the report's source name.

Storing keeps the old behaviour through hooks. beforeRow moves the progress bar. The bar still counts against all source rows, even for a selection. committed adds the stored rows in green only after a batch commits, so a rolled-back batch never shows. betweenBatches runs processEvents only between transactions, because a game statement run in the middle would join the open one. Sorting is still turned off during the store and restored afterwards. If storing fails, the warning still says the green rows were stored and now adds pipeline.error().

A few other pieces move with this. The header drops importBatchSize, storeBatch, importRows and dropStoredTextRows, and refusedRows probably goes as well. The batch size probably becomes Import::windowBatches. loadTextFile stops checking rows when the file opens. It reads them through a row source and keeps the lines it could not read, which textSkips returns for the entry on view and which are added to the report. Tests should cover these cases. A file import skips rows already in the category and the file's own repeats, with line numbers. A database copy keeps duplicates. Rows that are too long or empty show up in the details with their reasons. Left-out answers survive the trip through the tree item. After a mid-import failure, exactly the committed rows are shown and stored. The summary counts imported, skipped and trimmed rows correctly.